The home board polls the index bars through its own refresh, and every index chart would have to poll the same indexes separately. Each window downloads the same newest index bars again and again. The process should poll the indexes' newest bars once and share the result with the home board and every index chart, so their figures stay consistent.

Today CHomeBoard owns an indexRefresh_ runner. It calls RefreshIndexes from its constructor, on each Refresh tick while the runner is Due, and from CatchUp. That function downloads one daily bar per entry in kIndexes through the board's own gate_ and formats the label. Any chart showing an index would repeat that download. I want one IndexBars object owned by CostradaApp next to TradingSession and reached through Indexes(), the way Session() is. The home board then watches each index with 'D' and gets a callback with the newest DaySeries, or null, which ShowIndex turns into the caption-only label. The board unwatches in its destructor.

Member order matters. indexes_ sits after session_ and before mainFrame_, so the frame and its windows are destroyed before the poll they watch. CMainFrame::CatchUp refreshes the poll before the board catches up. WorkWindows and MakeWindow have to pass the poll on to CChartWnd. The test fixtures need an IndexBars member for the chart constructor. A test should pin down that a null newest shows only the caption, and that watches are removed when the board is destroyed.